In the mixer window, toggling a crosspoint while the unit fails still redraws the connections and notifies the other windows as if the change had happened. The checkbox then stays in the state the user clicked. Afterwards the window should show the crosspoint the unit really holds, and other windows should only hear of a change that was actually made.

Today CmCrosspoint opens a OneReportScope and wraps the write in GuardedUnitCall. It updates on_ only on success. Even so, it always calls DrawNow, calls PaintConnections whenever that gives a client, and always sends CrosspointChanged through NotifyRoot. On a failure the checkbox keeps the clicked value, the redraw comes from a stale model, and the other windows refresh for nothing. The delay, limiter and summary dialogs are moving to ChangeOnUnit, which splits the outcome into a taken path and a showUnit path. I will use the same helper here rather than adding a failure branch by hand, so every dialog behaves alike. ChangeOnUnit probably covers the single-report scoping too.

On the taken path I set on_, redraw and notify. On the showUnit path I call RefreshChecks and redraw, but I do not notify. A shared redraw lambda avoids writing the DrawNow/PaintConnections pair twice. A test should make the write throw and check three things: on_ is unchanged, the box is restored by RefreshChecks, and no CrosspointChanged is sent.